When a conversion job builds its pages but cannot write the PDF, the error gives only the destination path and no reason. It also omits the detail that `document.write` now knows. The message should instead name the source files the pages came from and carry the underlying reason, so a user can tell which inputs were affected and why the write failed.

In runConversionJob the source file names are gathered only inside the empty-document branch, for ErrorNoPageMade. When writing to the scratch path fails, the job reports ErrorPdfNotWritten with the destination's local file path. That destination has not been touched yet, because the scratch file is what failed, and any message from the writer is dropped. Since document.write hands back a Result whose message() describes the failure, I capture that Result directly in the if-initializer instead of testing a bool. The failure becomes ErrorPagesNotWritten, filled with the joined source names and written.message(). A new string id fits better than rewording the old one, because the arguments change from one path to two fields.

To avoid building the names twice, I move the name collection above the pageCount check so both failure paths share one sources string. The cost is a small bit of work on the success path, which is negligible. The success branch still moves the scratch file over the destination with MoveFileReplacing, and both progress reports stay where they are. The translation catalogs need the new ErrorPagesNotWritten entry. Whether ErrorPdfNotWritten is still used elsewhere needs a look before dropping it. A test should force a write failure and check that the message contains the source file names and the writer's reason, and that the destination is left untouched.